Every menu command and button now has its real implementation, so the catch-all that tells users a feature "is not part of this build" is no longer needed. It and the registration that each command group does to opt out of it should go.

Right now the MainWindow constructor builds each command object (printing, map editing, preferences, removal and the rest) and then calls wireUnbuiltCommands. That walks a fixed table of actions and buttons and connects a notAvailable message to any that are not in m_handled. That is why the RemovalCommands constructor calls w.handles on each filter item, on mnuOptClearDat, mnuOptClearCon, mnuOptClearDatAll, mnuOptClearConAll and mnuOptClearAll before connecting its own slots. With real handlers in place, this is only bookkeeping, and a command that forgets to call handles would fire both its real slot and the fallback.

I am dropping wireUnbuiltCommands and its call, and the handles calls here. Once no caller is left, handles and m_handled can probably go too. Other command classes likely call handles as well and need a look. So does notAvailable, which may have no users left. Removing the fallback is only right if every entry in the old table still gets a real connection. mnuOptClearCon, for one, is registered here but not connected, so I need to confirm it is a menu that needs no slot. A test should trigger each removal action and check that only its real handler runs.